TrackFilter's naming inverts the project's convention: its main filtering entry point, called by the queue and songs panels and the tests, carries a leading underscore like a private helper, while the real internal matcher sits in the public interface. The public API should read as public and the helper should be hidden.

Today TrackFilter exposes, besides fileName, two static functions publicly: _filterTracks, which the queue panel, the songs panel and the filter tests call, and _trackMatches, which only exists to test one track against an already trimmed, lower-cased query. The project seems to use a leading underscore for private members; other classes are being moved the same way, for example QueuePanel::_rebuildRows and the window's private helpers. So the header currently signals the reverse of the truth. I rename _filterTracks to filterTracks and move _trackMatches under a private section, keeping its name and comment. fileName stays public because it is a general path helper.

The behaviour does not change. Every caller of _filterTracks has to switch to the new name: its definition, QueuePanel::render, SongsPanel::render and the TrackFilter test. Something else might still call _trackMatches from outside, so I need to check that before making it private, because the build would break there. The existing test that checks matches on title, artist or file name and keeps full-list positions already covers the behaviour. Once it uses the new name, it should pass unchanged.